The open-project interface and the data module now use proper enumerated types for the scheme and the company kind, not plain integers. The data-module tests still model the project with integer fields and integer overrides, so they no longer match the interface and fail to build. They also pass raw numbers where a scheme is expected. The version test checks against compile-time version constants rather than the version numbers the program reports for itself. The tests should build against the typed interface and still cover unknown scheme and company values. The version check should follow the same source the program uses.

The test file's FakeProject implements IOpenProject with int members for scheme and company, and with int signatures for SchemeType, SetSchemeType and CompanyType. Elsewhere those methods now take and return TSchemeType and TCompanyType. TdmMarlo's SchemeType, SetSchemeType, CompanyType, UserDefaultsFile and LoadDefaults change the same way. With int signatures, the overrides no longer match the base, so the fake stops compiling. The fields have to become the enum types too, and they keep their stUK and ctRenewableSupplier initial values.

Several tests deliberately feed values that are not real members, to check fallback behaviour. The calendar test sets the company to -1 and expects PeriodRange(20190, ptAutomatic) to return {1, 12} and PeriodEnd to give 31 December. The defaults tests ask UserDefaultsFile for scheme 2, expecting an empty string. They also loop LoadDefaults over 2, -1 and 255, expecting no throw and a null Defaults(). An int no longer converts silently to these types, so I write an explicit cast at each spot: TCompanyType(-1), TSchemeType(2) and so on. The loop variable becomes TSchemeType, and so does its braced list. I still need to check that the enums can hold -1 and 255. If an enum has no fixed underlying type and those values lie outside its range, the casts are not well defined. The `<< scheme` in the failure message should still print a number, as long as these are unscoped enums that promote to int. The unqualified stUK suggests they are unscoped, but I need to confirm that.

I keep the out-of-range cases instead of dropping them. They pin down the real behaviour: DefaultsBaseName returns empty for an unknown scheme, so both defaults-file lookups give nothing and loading leaves no database. The company fallback picks the whole calendar year. Those guarantees matter more now, because the typed interface can make such values look impossible.

For ProductAndVersion, the test compares VersionMajor, VersionMinor, VersionBuild and VersionText with the TESSALY_VERSION_* macros. I want it to compare with what FileVersionNumbers reports instead. Probably that is where the data module gets its numbers, so the test checks agreement with the program's own version source rather than a build-time constant that could differ. I set major, minor and build to -1 before the call so they are never read uninitialised. The text check keeps the "%1.%2 (build %3)" format with those three values. The product name and program folder checks stay the same.

The other fakes of IOpenProject in the other test files need the same signature change. The downloaded-defaults test also moves from bare numeric answers to TdmMarlo::TDownloadCheck values, so its expectations should be read against those names. In this file the tests should keep pinning the same behaviour as before, now under the typed signatures.